The socket core and the SOCKS client each carry their own private copies of the same whitespace-trimming and lower-casing helpers. The Addr, Port and Proto setters on the socket class are also three near-identical bodies that differ only in which fields they touch and which property the error names. The copies can drift apart, so the same input could be trimmed or compared differently in different places. The text helpers should have one shared home and the three setters one shared rule. Behaviour must stay the same, and each setter's error must still name its own property.

Right now this file defines `trim` and `lower` next to `format`. `trim` strips leading and trailing bytes whose unsigned value is at or below space. `lower` applies `std::tolower` byte by byte. The SOCKS file has its own copies of both inside an anonymous namespace. They are used for host names in `WSocketResolveHost`, for port and proto strings in `WSocketResolvePort` and `WSocketResolveProto`, for the `raw_` prefix test in `ResolveDestination`, and for the name passed to the async lookup in `DnsLookup`. I want both files to include `platform/Text.hpp` and pull in `platform::Trim` and `platform::Lower` with using-declarations, so the call sites only change case. I still need to check that the platform versions treat every byte at or below space as blank and lower-case through unsigned char in the same way. If they differ, host and port parsing would quietly change.

The setters are the other duplication. `SetAddr`, `SetPort` and `SetProto` each do the same steps. They trim the value. They return early if the part is already assigned and the trimmed text equals the stored string. They report an error and return if the socket is not `wsClosed`. Otherwise they store the text, set the assigned flag to whether it is non-empty, and clear the resolved flag. Only the three members and the message differ. I'll move that body into a private `SetEndpointPart` that takes the value, references to the string, assigned and resolved members, and the error text. Each public setter then becomes a one-line call. The comment that these parts change only while closed, and that a new value needs resolving again, belongs on that helper.

I considered grouping each string and its two flags into a small struct and passing that instead. That would be tidier, but `ResolveDestination` and probably other members read `m_protoStr`, `m_addrResolved` and the rest directly, so the rename would spread well beyond this refactor. Passing references leaves the member layout alone. The helper has to be declared in the private section of the class header. The SOCKS class has no use for it.

Ordering matters and must survive. The same-value check comes before the state check, so setting an identical value on an open socket is still silent rather than an error. An empty value after trimming still clears the assigned flag. The error is raised through `ReportError`, which the tests show throws `ESocketException` in that setup. Each message must stay word for word: "Cannot change Addr if not closed", "Cannot change Port if not closed" and "Cannot change Proto if not closed". Passing the full literal rather than building it from a property name keeps those strings easy to search for.

While editing the SOCKS file for the helpers, I also want to fold the two identical "proxy reply done" tails in `NotifyDataAvailable` into one `SocksConnected` member. Each tail sets ready state, zeroes `m_rcvCnt`, calls `NotifyConnectedStep` and re-enters `NotifyDataAvailable` if still alive and connected. The surplus bookkeeping in the SOCKS 5 branch has to stay ahead of that call.

For tests, the existing case already pins the Port message text but only checks that `SetAddr` throws. A shared helper is exactly where a wrong message could slip in, so I'll loop over `SetAddr` and `SetProto` on an open socket with a value that differs from the current one. The loop should fail if nothing throws and compare `what()` against each property's own text. That covers all three setters by name.